A hidden block currently does nothing for the player. It stands in the level and fades in as the player comes near, but the player falls through it and rolls straight through its cell. It should behave like any wall while staying undrawn: the player can stand on it over a drop, and a roll into its cell is stopped. Otherwise, levels built around hidden blocks do not play as designed.

The fade test in the Terrain suite shows the problem. To keep the player standing near the hidden block, it lays an oSolid row from x 48, which covers the block's own cell at 64, with a comment saying that cell is a wall too. Only the real wall underneath holds the player up, so the oInvisible instance has no collision of its own. I still need to look at how collision decides what counts as a wall. The likely fix is to make oInvisible count as solid there, for example through its parent or through the wall test itself. Its drawing and the image_alpha fade by distance must stay as they are.

For the tests, I'll start the fade test's solid row at 80 so the block alone holds the player at 64. The existing alpha cases (0.5 at 64, 0.25 at 80, 0 further away or with no player) then also prove that the player rests on it. A new test pins down both wall behaviours. A block alone in the air at (64, 96) must keep a player spawned at (64, 80) at y 80 after 30 frames. Then, with that player destroyed, a player at (48, 144) holding vk_right for 60 frames must end at x 80: one roll, then stopped by the block at (96, 144) on the floor. Holding the key for that long checks that the block keeps stopping the player, not just that it slows the first step.